For NTFS files whose unnamed $DATA stream lives in extension records reached through an attribute list, the file's size and its compressed/encrypted status are not set from that stream. The VCN‑0 piece's real size and flags should be reflected on the file, so listings and size estimates are right.

In GatherAttributeList I already collect the non-resident unnamed $DATA pieces from extension records and decode their runlists into the extents. But a DataPiece only keeps the start VCN and the runlist bytes. So the real size and the attribute flags of the stream are lost, and the file's size and attributes are probably left as the base record had them. I'll extend DataPiece with realSize and flags. When the first piece starts at VCN 0 and has a non-negative size, I set the size and merge the flags. Only the VCN‑0 piece's header carries a meaningful real size, which is why I ignore the later pieces. This only applies when the run list is not already resident.

For the flags I add an AddDataFlags method to CNTFSFileProperties. Bit 0x0001 maps to compressed and 0x4000 to encrypted. Encrypted wins, so I clear compressed whenever encrypted is set. This still clears compressed if encrypted was already set by other code before the merge.

The test builds a base record with an attribute list. Two $DATA extents come from records that name it as base. A third record with a different base is also listed, and its extent must not be taken. The test checks that two runs come through, that the size is 6000, and that the $EFS stream can still be read.